Two test files each carry their own identical copy of a helper that plays a second IMAP mail reader: it runs a short Python imaplib script, logged in as anna with "pass word", against the test server between our own syncs. The copies already differ in their comments and will drift further as more IMAP tests need the same thing. I want a single shared helper, available to any test the way the other shared loopback and test-server helpers are, so that every IMAP test drives the other reader the same way. The tests must keep checking exactly what they check today.

In this IMAP server test file, a file-local function named otherReader builds a Python program. The program opens imaplib.IMAP4 on 127.0.0.1 at the given port, logs in as anna with "pass word", runs the caller's script, and logs out. The function passes that program to python3 -c through QProcess::execute and returns true only when the exit code is 0. The form check tests define the same function a second time, with the same body and only a different comment. Both copies depend on the credentials that Pop3TestServer is started with, so if the user or password ever changes, both must be edited in step. That duplication is what I want to remove.

The shared test support already holds helpers that many tests use, such as freeLoopbackPort and ownLoopbackAddress, declared in a common header. I plan to put the helper there. Its header comment will record the things callers rely on: it uses Python's imaplib, logs in as anna with "pass word", and returns false when the script fails. I also plan to rename it to otherImapReader. Once it sits next to POP3 and SMTP helpers, a bare "otherReader" would not say which protocol it speaks. The name makes IMAP plain at each call site. For the same reason I am renaming the test slot syncsWithAnotherReader to syncsWithAnotherImapReader, so the slot name matches the helper it exercises.

Another option is to leave the copies where they are and only line up their comments. That does nothing to stop them drifting apart. A small header-declared function in the support file needs nothing beyond what that file probably already includes. QProcess is used there now, or else it will need an include there; I have to check that when I move the function. After the move, this file may no longer need its own QProcess include, unless something else in it still uses QProcess. I will check that too, rather than guess.

Every call site keeps the same script text. That covers: storing a flag on UID 3, creating the Work folder and appending to it, deleting and recreating Work to get a new UIDVALIDITY, the setup that creates Work and Sent and marks UID 2 deleted, and the append that wakes the IDLE-style watch. One call spans two lines, and its continuation needs re-indenting to match the longer name. The escaping in the scripts must stay exactly as it is. The doubled backslashes in the C++ literals become \\Flagged and \\Deleted in the Python source, which yield the IMAP flag names. Any change there would alter what the server receives.

The form tests need the same rename at each of their calls, including the assertions made on the Python side, such as the check that UID 1 is marked \Seen and that INBOX holds exactly one message. Those assertions rely on the helper returning false on a non-zero exit, which an uncaught AssertionError produces. The shared version must keep that behaviour. It also has to keep returning false when python3 is missing or cannot start, since QProcess::execute then does not return 0.

There is no new behaviour to pin down. The suite itself is the check: both test files should build against the shared declaration, and every QVERIFY around otherImapReader should still pass. That includes the UIDVALIDITY case, where the cache has to drop what it held of the old Work folder, and the watch case, where an append made by the other reader has to trigger the changed signal within its wait.